Converting a render into a set's pictures, and composing a night picture, still read and write shared program state: the active set, the temp folder, the intake's render tally, and a hidden store of recent day pictures that has to be reset at the start of every intake. The intake is becoming a job that works on the set and folders it is given. Conversion has to work the same way, so that two intakes or a test cannot step on each other through leftover global data. Conversion and night composition should otherwise give the same pictures and results as now.

Today `TGA_to_BMP` takes only the picture index, the render's name and its key record. Everything else comes from globals. The source is App.folders.temp. The pictures go to App.set.folder and the names into App.set.pics. The counted render sits in App.TgaPics(PicIdx). The day pictures kept for the night composite live in a module-level store that callers clear through `Reset_RecentDayPictures`. `Compose_NightTarget` likewise reads App.set.pics by index. The intake around it is moving away from globals: `GrowLists` and `ResetIntakeState` now take a `RenderTally`, and the pending staging/final pair is derived from the set. So the converter is the piece that still reaches into App for the tally and the cache.

I could leave the globals and have the intake fill them before each call. That keeps the hidden coupling, though, and the forgotten-reset hazard stays. Instead I pass the set, the temp folder, the counted record and a cache object explicitly. The cache becomes a small class owned by one intake, so its lifetime is the intake's and no reset call is needed. It maps a file's path to the picture written there, and `put` replaces an existing entry, so it always matches the file on disk. It keeps a bounded number of entries, 64, which is more than the 20 renders of one frame and target. That works because a target's night renders follow its day renders in name order, so the needed day picture is still present when the night render arrives. An insertion-order list decides what to drop. A miss must still fall back to reading the day picture from disk. I need to confirm that path in the implementation.

`Compose_NightTarget` only reads the set, so it takes a const `FrameSet&`. The header now needs frame_set.h and frame_picture.h, plus QHash and QStringList for the cache. Every caller in the intake has to pass its set, `App.folders.temp` (or its own temp folder), its tally's record and its own cache. The test fixture has to keep its own counted records and a cache member instead of resizing App.TgaPics.

Tests should pin down four things. A day render followed by a night render composes the same night picture as before. The counted record passed in, not any global tally, decides when day and night counts agree. Rewriting a day file replaces the cached picture, so the composite uses the new pixels. Running past the cache bound still composes correctly, through reading the day picture back.